With the trainer's Russian layout on and a US X keyboard, only the letter keys type Russian. The keys that carry ю, б, х, ъ, ж, э and ё on a Russian keyboard, and the Russian punctuation (the "." on the slash key, "," on Shift+/, "?" on Shift+7, ":", ";" and the quote on Shift+6, Shift+4 and Shift+2), type the wrong character or nothing. A learner therefore cannot type punctuated answers. Every key of the typing block, shifted or not, should type what the Russian layout puts on it. This should hold whether X is set to US or to Russian. Caps Lock, Ctrl/Alt chords and the keypad point should behave as they do on a Russian keyboard.

The present tests feed key events that look the way a Russian keyboard would send them. Each event carries an upper-cased Cyrillic key code and the letter as its text, or a plain Latin QTest::keyClick. The layout tests only check that letters round-trip through KeyForRussianLetter and RussianLetterForKey, and that Key_5 has no letter. So nothing tests the keys the learner actually complains about, the punctuation keys and the letter keys that sit on punctuation positions of a US keyboard. Nothing tests a real X server on a Russian layout either, where the event's key code and text are already Cyrillic.

The likely cause is that the mapping is keyed on the Qt key code and covers only letters. A Qt key code for a punctuation key depends on the X layout. On US the "/" position arrives as Key_Slash, and on a Russian X layout that same position delivers "." text. Reading by key code therefore either misses these keys or collides. Extending the letter table with more Qt key codes, which is what the existing helpers suggest, cannot work for that reason. The dependable identity of a key is its physical position, the native scan code. So I want the mapping to cover the whole typing block, both shifted and unshifted, indexed by position.

Tests can only pin this down if they send events the way X does, with scan codes and with the text the chosen X layout would give. I'll add a test helper, XKeyboard, that takes a TXLayout of Us or Ru. It can type a string either by the Russian layout's characters (TypeRussianKeys) or by US characters (TypeUsKeys), and it can click a single stroke with modifiers and Caps Lock. The edit, memo, word corrector and memory fixtures should then type through it instead of hand-built events. Since the trainer turns its Russian layout on at start, those fixtures should activate "00000419" in SetUp. The tests about a Latin letter switching the layout on must call DeactivateRussianLayout first.

Several edge cases need care. Caps Lock should capitalise only Russian letter keys, so "q[;." become ЙХЖЮ while "1" and "/" stay as 1 and ".". Shift with Caps Lock gives a lowercase letter. Ctrl and Alt chords are never remapped. Their key-down must keep the Latin key ('C', 'F', 'N') on either X layout, and the X layout's own text passes through: a control character or "f" on US, Cyrillic on Russian. Without the Russian layout active, keys type whatever X gives. Synthetic events with no scan code, such as QTest::keyClick, should still be read as a US keyboard. The keypad point must stay a point. A Cyrillic key code should name the key that letter lies on, so "т" reports 'N'.

The key test should type every key of both rows on each X layout and expect the Russian layout's characters in CP1251. It should also check the exact US keys from the complaint, "rjn./<&?^$@", which should give "котю.Б?,:;\"". The letter round-trip test goes away in favour of these end-to-end checks.

In the fields I want to see that an edit accepts ".,?:;!\\/\"" but still refuses "_" and "№". A memo given a fully punctuated answer should score 1 with no error shown on either X layout. Typing "le?" after the layout switch should give "ду,", and "djV/" should give "воМ.". These tests pin down that the fix reaches real answers, not just the raw key probe.